In Windows high contrast mode, the path label still draws its text in its own fixed colour. Against the system's window background that colour can be hard or impossible to read. When high contrast is on, the label should follow the system's text colour, as the other controls now do.

PathLabel::paint sets the text colour straight from colour_ and ignores the system look. The kit now handles high contrast in several places. currentSkin returns a system-colour version of the skin, Panel::colour falls back to shownColour of the form colour against COLOR_WINDOW, Edit uses the COLOR_WINDOW brush, and Label passes its colour through shownColour with COLOR_WINDOWTEXT. The path label is left behind, so in high contrast its backdrop probably takes on system colours while the text keeps the label's own hue.

The fix is to route colour_ through kit::shownColour(colour_, COLOR_WINDOWTEXT) in paint. I am assuming, from its name and how the other controls use it, that it keeps the given colour normally and gives the system colour under high contrast. I need to confirm that in system_colour_skin.h. Label has an onPicture_ escape for text drawn over images. PathLabel appears to draw over its own backdrop, so it doesn't need that exemption. I should still check paintBackdrop to be sure it never draws a picture.

A test should pin down two cases. With high contrast on, the label paints in GetSysColor(COLOR_WINDOWTEXT). With it off, it paints in colour_ unchanged.